A test's run of trailing comments after the segment-building calls sits at a wider column than the project's formatter produces, and other files also drift from the formatter's output. The code should match what the formatter emits, so that running it leaves nothing to change and later changes carry no spurious whitespace noise.

In this test, the block that builds the segment list (the repeated segment, the NaN segment, the stretch calls, the single point) has its trailing comments aligned two columns further out than clang-format or a similar formatter would place them. The formatter aligns a run of trailing comments to the longest statement plus a fixed gap, and the widest call here is the stretch that starts at -10 + 300 * 0.05. The current alignment is probably left over from an earlier, longer line. I'll pull the comments back to that alignment and keep every statement and comment text exactly as it is, so the test's behaviour doesn't change.

The same pass should cover other spots the formatter flags: a doubled blank line before Raster::dots, and a range-for over name pairs in the hover-twins test that wraps at a different point than the formatter wants. No logic changes anywhere. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces nothing further to change.